The private helper functions in the fake mesh bus, the UDP broadcast transport and the bus line reader all start with a leading underscore (the stop signal, the join, the tail and receive loops, polling, handing lines on, reporting a lost link, and the logging helper). That clashes with the rest of the code, where functions are plain snake_case and only data members carry a trailing underscore. The underscore names should go so the classes read alike and follow one convention. Nothing about how the transports start, stop, read, log or report a lost link may change.

Today FakeMesh, UDPBroadcastTransport and BusLineReader each keep a set of private helpers whose names begin with an underscore: _tail, _poll, _hand_on, _report_lost, _stopped, _stop and _join in FakeMesh; _receive, _read_waiting, _hand_on, _report_lost, _pause, _stopped, _stop and _join in the UDP transport; _unfinished, _end_line and _skip in the line reader. Calls to a _dlog helper run through all of the transport code as well. Data members already use a trailing underscore (path_, thread_, stops_, pending_), so the leading underscore on functions is a second, clashing marker. The work is a pure rename that makes every helper plain snake_case.

Most names simply lose the underscore: tail, poll, hand_on, report_lost, stopped, join, receive, read_waiting, pause, unfinished, end_line, skip. The exception is _stop. Both transports already have a public stop() that takes no arguments and just calls the private one, while the private one returns the new run count that start() uses to tag the worker thread. Two functions with no parameters that differ only in return type cannot both be named stop, and folding them together would change the public signature. So the private one becomes signal_stop, which also says what it does: it bumps the stop counter and wakes the waiting thread, without joining. Callers in the destructors and in start() pair it with join(), and that pairing stays as it is.

I check each new name for clashes. FakeMesh has a poll_ data member holding the poll interval; a member function poll() sits beside it without conflict, since the trailing underscore tells them apart. Inside the class, unqualified poll, join and pause find the members before any free functions of the same name, so platform functions with those names are not picked up. receive and tail do not appear to collide with any public member, but I still need to look over both public sections to confirm. The thread entry points are passed as &FakeMesh::tail and &UDPBroadcastTransport::receive, so those pointers must be renamed with their functions.

_dlog is different: it is not among the private declarations I am renaming, so it is probably a free logging helper, or lives in some shared place. Renaming it to dlog means changing its definition and every caller across the project, not only the ones in these three classes. I also need to check that no other dlog is already in scope.

Nothing else should move. The lambdas passed to wake_.wait and wake_.wait_for only change which name they call; the comments next to start(), poll and pause stay accurate and keep their wording. Header declarations and out-of-line definitions must change together, including the inline stopped and unfinished bodies, and any test that reaches private members through a friend declaration would need the new names too, so I search the tests.

Since behaviour is meant to be the same, the existing tests are the check: starting and restarting FakeMesh while a tail is still running, a stop() that comes in while starting, the lost-link report firing only once per run, and BusLineReader dropping over-long or unfinished lines with the same notes. A clean build, plus a search that finds no leftover calls to the underscore names, shows the rename is complete.